Pasting into a multi-line edit control from the terminal is slow and behaves oddly. Today a bracketed paste reaches the control only as the keys that typing it would give, one at a time. Each key is a separate event, which costs a lot on a long paste. When the text limit is reached partway through, the control beeps again for every later key, including keys in later pieces of the same paste.

What I want is for a multi-line, writable edit to take pasted text the way typing it would go in. That means the same line ends, the same single undo step, and the same stop at the limit. It should beep once per paste and never leave half a line end or half a surrogate pair behind.

Single-line fields, dialogs and menus should keep getting keys, so that Enter and Tab keep doing what they do there.

At the moment the edit control only learns about pasted text through WM_CHAR and WM_KEYDOWN. OnChar inserts one character at a time through Insert. A paste therefore looks to the control like fast typing, split into however many pieces the terminal delivered. The window system is gaining a Paste event that carries text and a first flag, and it will offer the text to the focused control in a WM_PASTETEXT message. If the control returns zero, the window system falls back to key events. So I need a handler that says yes only where taking the text whole gives the same result as typing it.

The handler refuses when the control is not Multiline() or has ES_READONLY. In a field, Enter and Tab belong to the dialog, and in a read-only control typing does nothing, so the keys must still go through. For a writable multi-line control it builds the text typing would produce. Each "\r" becomes LineEndForEnter(); the rest is copied as it is. Tab can stay literal because in a multi-line control Tab is typed into the text, though that is worth a second look.

The result goes in with NoteInserted followed by m_text.InsertTyped. That should keep it in the same run of typing and so in one undo step, as one typed run would be; I still need to check that InsertTyped behaves that way. The room is the limit minus the length of the text without the selection, floored at zero. When the typed text is longer than the room, it is trimmed. The cut never ends on a high surrogate, and when the line end is two characters long it never ends right after the "\r" of a "\r\n".

A paste arrives in pieces, so the control keeps m_pasteCut. The first piece clears it. Once a cut has happened, every later piece is swallowed, with a true return so the window system does not type it key by key. EN_MAXTEXT is sent for each cut, but MessageBeep only for the first. I check IsWindow before notifying because Changed may destroy the window. The header needs the member and the declaration.

Tests should pin down several things:
- line-end translation for both line-end styles
- a single undo step for the whole paste
- a cut at the limit that does not split a surrogate pair or a line end
- one beep across several pieces, with the later pieces dropped
- a return of false for a single-line or read-only control